The settings file writer and screen now refuse to save or load in several new situations. The user is not yet told what actually happened in any of them. The cases are: the file's status cannot be checked; the new content would not be read back; the write would exceed the process's file-size limit; the temporary file beside it is blocked; the file belongs to another user; or the file cannot be replaced. A plain read error from the system also needs its own wording. Each case should get a clear sentence that names the cause where one is known and says the file was left as it was. Without this, failures are unexplained.

Today `explain` covers refusals such as a read-only file and a failed write (`notWritten`). `fileRefusal` knows two wordings: "cannot be read" for an `unreadable` verdict, and "cannot be read safely" for everything else. If the system fails to read the file, that second branch would probably tell the user the file was unsafe, which is wrong and misleading. So I check for the `cannotRead` verdict first. For it I say "cannot be read" and attach `failure.cause`, which the presets store now fills from `strerror` when the open or reload reports an error.

In `explain`, each new outcome the store maps (`fileUnchecked`, `fileWouldNotRead`, `beyondSizeLimit`, `temporaryInTheWay`, `ownerNotKept`, `fileNotReplaceable`) gets its own case rather than falling back to the disk-full wording of `notWritten`. That wording would point users at the wrong remedy. Every sentence ends "The file is left as it was.", since the writer refuses before touching the file.

`fileWouldNotRead` reuses `SettingsFileScreen::explain` on the verdict, so the wording matches what a refused read would say. The size limit arrives as text in `failure.detail`. It comes from an rlimit, which can exceed `int`, so `withThousands` must take `juce::int64`, and I parse the detail with `getLargeIntValue`. For the temporary file, the store builds the detail as the file name and its kind. I still guard with `orElse` in case it is empty. `inBrackets` probably drops an empty cause, so the sentences stay well formed when errno is zero.

Tests should pin each problem's sentence. They should include a size limit above the 32-bit range, printed with separators, and the `cannotRead` wording carrying the system's reason, never the word "safely".